When an LZE member fails to decode, the unpacker says only that it failed. It does not say how far decoding got or how much was expected. After a short stream, the saved output can end partway through a block. The unpacker should report the bytes decoded against the bytes expected, keep only whole blocks, and treat a stream as good only when it reaches its full size.

Today decodeLzeContent only returns an LzeDecodeResult: Ok, InputShort, Overrun or Broken. On InputShort, output holds whatever was decoded, which can stop inside a block. The caller has no detail to print, so a failure cannot be told apart from any other of its kind. I am giving the function an optional std::string* reason that defaults to nullptr, so current callers still compile and only those that want the message pass one. A richer result struct would also carry this, but it would change every call site. The enum already names the cases, so a text reason on the side is enough. The header comment will state the rule: only a stream decoded to its total size is Ok, and the reason names the bytes decoded and expected.

One edge case is a stream that stops short of its total size without running out of input. That must not come back as Ok. InputShort output must end at a block boundary. The CountingMemoryReader and the lzeOverrunSeen trace hook inside the unpacker are going away, so I still need to check how overruns and short input are detected after that. Tests should cover four cases. A truncated stream gives InputShort, with output made of whole blocks and a reason giving both counts. A full stream gives Ok. An old-encoder stream gives Overrun. Garbage gives Broken.